The app cannot be started with simulated recorders attached behind its real roles, so vendor command flows can't be exercised without hardware. Users want to pass `--virtual_recorder=<folder>` (repeatable) at launch. Every such folder should be attached, in the order given, and a malformed flag should be ignored.

Right now the launch options know only the instance count, the mock device and response files, and the two device fault flags. `resolve` folds these into `Roles`, where a later file replaces an earlier one. A recorder is different. Several can be attached at once, so the folders need to pile up in a `QStringList` in the order given, not follow last-one-wins. Parsing can reuse the prefix loop that `--mock_devices` and `--mock_response` go through, so the "exactly one =" rule and the silent ignore of a bare flag carry over unchanged. I am not routing these folders through the `usable` check, because it is about readable files. `main` will read the resolved folders and install the rack, and exit on error.

The test should pin down that two valued flags are both kept, in order, and that a bare `--virtual_recorder` between them is dropped.